Treatment tests still set the compression level through the process-wide shell settings object. Settings now belong to each test fixture, which passes them into the run explicitly. The compression tests need to follow, so that the level they choose actually reaches the run they check.

The compression tests set `shell::settings.taux_compression` to the level under test before calling `Run`. Two places do this: the `Compressed` helper and the `HeaderAsWritten` test. The `TreatmentTest` fixture is becoming different. It resets its own `settings` member from `common::StartSettings()` in `SetUp`. `Run` then builds its options from that member through `RunOptions`, which passes `settings.taux_compression` along. Because of that, writing to a shell-level global would no longer reach the run. It probably also stops compiling once the `shell/settings.h` include leaves the fixture header.

The fix is small. Both places assign to the fixture's `settings.taux_compression`, and nothing else about how the tests write input or read the `.bvz` output changes. I keep the assignment next to each `Run` call so each sample is compressed at its own level. I could route the level through a parameter to `Run`, but the fixture deliberately reads "the settings as they are". The existing assertions on the packed size and header still pin down that the chosen level took effect.